The slider, the knob and the XY pad each carry their own copy of the drag-gesture logic: press, release and cancel with restore of the value found at press. The slider and knob also each implement value moving, wheel stepping and arrow-key stepping. These copies are word-for-word the same, so any fix to one, such as how a cancel restores the value or how fine steps divide by the zoom factor, has to be made three or two times and can drift. We want the controls to share one implementation of this behaviour, with what the user sees left exactly as it is today.

Today CSlider has its own moveTo, onMouseUp, onMouseCancel, onWheel and onKeyDown, and its own tracking_, value_at_press_ and last_point_ members. onMouseDown sets tracking, saves the value and point, and calls beginEdit. onMouseUp ends the edit only when tracking. onMouseCancel puts back value_at_press_, notifies and redraws if the value differs, then ends the edit. onWheel and onKeyDown compute a step from getWheelInc, divide it by getZoomFactor when shift is held and the factor is positive, and wrap one moveTo in a beginEdit/endEdit pair. CKnob has the same bodies. CXYPad repeats the tracking and cancel parts.

The cause is simple duplication. The natural home for this code is CControl, which already owns getValue, beginEdit, endEdit, the wheel increment and the zoom factor. So I move the tracking state there as protected members. I add protected helpers for beginning, ending and cancelling a gesture, plus moveTo, a wheel step and an arrow-key step. Both steps go through one private stepBy, which applies the fine divisor and wraps the edit. I considered an intermediate base class for value controls. But the XY pad needs only the tracking half, and the helpers are small, so putting them on CControl is the lighter choice. The overrides stay in each control, each reduced to a single line that delegates. That keeps the choice of which events a control handles visible in its own file.

Edge cases need to stay as they are. Release and cancel outside a gesture must still return kMouseEventNotHandled. Cancel must still skip notification when the value did not move. Keys other than the four arrows must return -1, and the arrows must return 1. onWheel must still return true. The zoom divisor must apply only when the factor is above zero. The key header moves into the CControl header because VstKeyCode now appears there. The slider and knob headers lose their moveTo declarations and private members; otherwise those would shadow the base members. I should check that no subclass elsewhere still declares its own tracking_.

Tests should cover several cases. Press, move and cancel restores the press value and notifies the listener once. Release and cancel with no press report not handled. A shift-wheel step equals the wheel increment divided by the zoom factor. The arrow keys move the value by one increment, clamped to 0..1. Every step opens and closes exactly one edit.